The benchmarks for the test form reach into its internals to set up and drive state. They flip an option control's value directly instead of clicking it, and they reset the run's current position to zero by assigning to it instead of navigating there. This bypasses the form's own click handling, so the benchmarks measure something users never do. The benchmarks should drive the form only through its user-facing click actions.

Right now Answered() marks each question by setting controls().Option1(0) to true, then moves forward with Command1_Click(0). Afterwards it writes zero into run().currentPosition() and clicks Command1_Click(1). AnswerClick toggles the option control's value in the same direct way. ForwardMove and ReviewMove both wrap around by writing currentPosition() back to zero whenever it reaches questionCount() - 1. Writing the value skips whatever Option1_Click does, and assigning the position skips the form's navigation logic. The measured path is therefore not the real one, and probably relies on the position accessor returning a writable reference.

My fix is to call Option1_Click(index) wherever an option gets chosen, casting the index to std::int16_t in AnswerClick. To get back to the start, Answered() clicks the back button while the position is above zero. Since I can't teleport to position zero anymore, the move benchmarks go back and forth. ForwardMove uses button 1 once it reaches the last position and button 0 once it is back at zero. ReviewMove, after Command2_Click(0), does the same with buttons 2 and 1. Its starting button is 1, which matches the old forward click. The part I should check is whether backward clicks really lower the position down to zero, because if they don't, the while loop in Answered() never ends. With a single question, zero is also the last position. The p == 0 check runs second, so forward wins, and that case needs a look too. The comment on ForwardMove has to describe the back-and-forth walk.